The painter-loop tests compare against the wrong pool. Wherever they mean Qt's global pool, they ask the program's own background-job pool instead. That covers checking which threads a loop runs on, reading the pool's size, and filling every thread before drawing. So they do not really pin down that loops borrow Qt's threads and hand the size back. The large-drawing routine is also copied into two tests, and a render-queue test now needs the same drawing. These tests should check Qt's pool directly and share one drawing.

In this test file, `HeldLoops` counts a loop as on the pool when `HLThreads::pool()->contains(QThread::currentThread())` is true. The size test reads `HLThreads::pool()->maxThreadCount()`, and the drawing test holds that many loops. But `pool()` returns the program's own static `QThreadPool`, kept apart so long jobs stay out of Qt's global pool. Painting hands a large fill's rows to Qt's global pool and waits for them. So every check that means "Qt's pool" is reading the other one. The loop tests are only meaningful against Qt's global instance.

I will switch those uses to the accessor for Qt's global pool in `HLThreads`. That accessor also applies the forced thread count once, before anything widens the pool. I will not call `QThreadPool::globalInstance()` directly, because the test would then skip that one-time sizing. The third test is different on purpose. It fills the program's own pool with background jobs and then calls `HLThreads::pool()->waitForDone()`, so it keeps `pool()`. Swapping it too would turn it into a different test.

The drawing lambda appears twice here. It fills a 1600×1200 darkCyan photo, scales it smoothly onto a 1280×960 black canvas, and returns the centre pixel. I will move it into a shared test-support header as a plain function that `std::async` can take directly. The new `HLLastOperateQueue` test needs the same work: a job there draws while every thread Qt's pool may run is held, and the test expects darkCyan. The shared function must keep the sizes and the smooth transform. A smaller or unscaled drawing might not hand its rows to the pool at all, and then the tests would pass without showing anything. Once the lambdas are gone, this file no longer needs `QImage` or `QPainter`, so those includes go. I still need to check that the test build adds the support directory to the include path.

After the change, the tests should pin down three things. Held loops run on threads of Qt's global pool. That pool's `maxThreadCount` returns to its earlier size once the loops end. A large scaled drawing on another thread finishes within the 20-second wait in two cases: while loops hold every thread Qt's pool may run, and while background jobs hold the program's pool. The queue test adds one more check: a render on the queue's worker finishes while Qt's pool is saturated.